Several BACnet test files each carry their own copy of the same valid read and write rows, the same small row helpers, and the same EDE file header. The copies have already started to drift; the validation CLI test, for example, names its points "m". I want one shared definition that all these tests use, so a valid BACnet row or EDE header only has to be kept correct in one place.

Right now the BacnetValidateCli fixture's SetUp builds a 15-cell read row and a 19-cell write row inline and copies each into row 0 of tables.read and tables.write with a SetCell loop. The other BACnet tests hold near-identical kRead/kWrite vectors plus their own SetRow, RowOf and With helpers, and the EDE tests each spell out a full header string. I'd rather move all of that into one shared test fixtures header than keep patching copies, or have one test include another's internals. Here that means SetUp just calls SetRow with the shared kBacnetReadRow and kBacnetWriteRow. The other files can keep their local kRead/kWrite/kHeader names as references to the shared objects, so their test bodies stay untouched.

The copies are not all identical. This CLI test used "m" as the final name cell, while the other suites used "Temp - Room 1" and "Valve". So I need to check that nothing in the validation expectations depends on the name "m". The EDE headers also differ: one starts its first line with "Proposal_" and uses project "Sample", the other uses "Plant". Any test that asserts on those header values probably needs a look once the header is shared. No new test is needed. The existing suites passing unchanged is the check that the shared rows are still valid.